Archive blocks that hold nested blocks have no cheap way to read them today. Our archive only loads from a file, so the nested bytes must be copied out and re-wrapped before they can be parsed, even when they already sit in memory. I want an archive that loads straight from a caller-owned memory range without copying it. It should read values, strings and raw bytes exactly as a file archive does, report end of data the same way, and close cleanly. I also want a way to get a pointer to the next bytes when they are already in memory, instead of copying them out.

The archive is built around a CFile and a private buffer. CheckOpen treats a null file_ as closed. FillBuffer shifts the unread tail of buf_ to the front and refills it from the file. Read, the templated Get and the string extractor all copy from buf_.data() + cur_. Abort nulls file_ and zeroes the cursors. So every load path assumes the bytes live in buf_, and there is no way to point the archive at memory someone else owns.

Wrapping the memory in a memory file would work with the code as it is. But the archive would then copy everything into buf_ again, and avoiding copies is the whole point. Instead I will let the archive read from a borrowed pointer, view_. A small Data() helper returns view_ when it is set and buf_.data() otherwise. Every place that reads bytes goes through Data(), including Get in the header. A memory archive starts with cur_ at 0 and lim_ at the size, so the existing bounds arithmetic carries over unchanged. file_ stays null, so the destructor's flush-on-delete is skipped. Because CheckOpen keys on file_, I need a separate viewOpen_ flag, which Abort clears.

The edge cases come from paths that assume a file. When the view runs short, FillBuffer must raise endOfFile before it touches buf_, which is empty here. Read must stop at the end of the view rather than take its large-read branch, because that branch would call through a null file_. It returns the short count and leaves the caller to decide. Flush has nothing to hand back for a view. Close should just abort, because the flush-and-close path is written for a file. The archive is always loading, so stores should be refused by the existing direction checks, though I probably want a quick look at Write to confirm. BytesLeft is used by the string extractor, and I still need to check that it gives the right answer when file_ is null.

Separately, I want to be able to take the next n bytes in place. That works for a memory archive, and also for a file archive when the read-ahead already holds them. If the bytes are not all there, or the archive is storing, it returns null and consumes nothing. The caller then falls back to an ordinary Read. The pointer only lives until the next read or close, and the header comment should say so.

Tests should read mixed integers and a CString from a memory archive and check the values. They should check that reading past the end raises endOfFile, and that Read returns a short count at the end. They should check that taking n bytes returns a pointer into the caller's own memory and advances the position. On a file archive, asking for more than is buffered should return null without moving. Any access after Close should raise the generic exception.